A one-dash word on either program's command line is misread today. "-verify" is taken as short options run together, and "-hverify" turns into a request for help. Both programs, batch and desktop, and the map options should refuse such a word by name and point to the two-dash option when one exists. A value that begins with a dash (such as "--m2 -999") must still be accepted, and "-h" alone must still mean help.

Before handing arguments to CLI11, parseArgs already refuses a value given to an option that takes none. After that it allows extras and reverses the arguments. A word such as "-verify" goes through unchecked, and CLI11 splits it into short flags. With "-hverify" that means "-h" and then help. I will add a pass before the toolkit sees the arguments. It finds any word with one dash, a letter next and at least three characters, and refuses it as an unknown option. If the word with a second dash in front names a real option, the message gives that option as the hint. Any "=value" is cut off before the lookup. The word goes through printableText, so odd bytes in it are escaped.

The pass must not catch values. If the word before is a two-dash option with no '=' and that option takes a value, the word is skipped, so "--m2 -999" and "--alpha-start -1e3" still parse. "-h" is two characters long and is never caught. The keepSingleDash path is left alone. The test checks all three entry points together, parseBatchOptions, readLaunch and parseMapOptions. It checks the exact message with and without the hint, that negative values still parse, and that "-h" still sets help.